The latency benchmark tells me only how many files went up, how many failed and how long the run took. When a multi-connection run is slow I cannot see where the time goes: which connection waited on which reply, or how the commands of the lanes interleave. I want an opt-in trace, switched on from the environment, that prints every command and reply of every connection to standard error. Each line should carry a timestamp relative to the start and the connection it came from. Without the switch, output stays as it is.

Today the benchmark opens one CFtpConnection itself and, for more than one connection, hands CUploadLanes a setup.open lambda that opens each further connection with the same host, port, user and password. Nothing observes the protocol exchange. CFtpConnection already accepts a log callback through SetLogCallback that receives each line as a string, so tracing is a matter of attaching one. I choose this over adding timing code inside the transfer path, because the benchmark should measure the code it runs without altering it.

I put a small helper in an anonymous namespace. It returns at once unless LATENCY_TRACE is set; otherwise it installs a callback that computes milliseconds since the benchmark's start and prints the time, the connection number and the line. The main connection is number 0 and is traced before Open, so its login shows up too. For the lanes, the open lambda captures start by value and a shared atomic counter; each call increments it and traces the new connection with the result, which numbers them from 1 in the order they are opened. The counter is shared and atomic because the lambda is copied into the setup and may be called from lane threads, probably concurrently. Since the callbacks of different connections run on different threads, one static mutex inside the callback serialises the fprintf calls, so lines do not mix.

The usage comment at the top documents the variable. A check should confirm that stdout still shows only the summary line with or without the variable, and that with it set stderr holds per-connection lines whose numbers run from 0 up to one less than the connection count.